With FailoverMode=2, a static (scrollable) cursor does not survive a reconnect correctly if the application has scrolled it. After the query runs again in the new session, the rows it had delivered are checked in result order from the first row. The checksums, though, were taken in the order the rows were delivered. So a cursor that jumped around is compared against the wrong rows: it can be reported as changed when nothing changed, and rows it never delivered get checked. The check should read the rows again at the positions where they were fetched, in delivery order, and the cursor should go on from where it stood.

Today `repositionAfterFailover` has two paths. A forward-only cursor steps through the new result and compares each row's checksum with the stored one. A scrollable cursor calls `positionRow(rowsFetched + 1, ...)`, which walks rows 1..n of the new result, and the comment admits the result: a cursor that scrolled back and forth gets its seen rows compared with the first rows. `readRowColumns` records checksums in delivery order, so after any scroll the two sequences no longer line up. Nothing remembers where each fetch happened, so there is nothing better to compare against.

I will record one event per fetch of a scrollable cursor on the statement's connection, holding the row where its rowset began and how many rows it delivered. It gets a new replay level, `kBaseReplayPositionLevel`. Putting it on the connection's event list, rather than in a private vector on the statement, keeps it inside the machinery that already moves statement state between connections during failover. `recordFetchPosition` only records when `failoverMode` is 2, `replayable` is 1 and at least one row was delivered. It clamps the count to `INT32_MAX` for the event's length field and takes the handle list lock. While a failover is under way, the event goes to `handle->current`, as state events already do. The fetch path in another file still has to call it with the rowset start and the rows fetched, and I need to check that it does so only for non-forward cursors.

This level differs from the others because one slot cannot hold many events. The slot keeps only the last one. So when `setExecState` drops levels above the current one, the position level has to remove every matching event from the list, not just the slot's node. The loop captures `next` before deleting and bounds itself by the snapshot of `count`. In `moveToConnection` the position-level events must not be replayed one by one. Instead, at the statement's first move (the branch that relinks it to the new connection) I copy its positions out of the old list into a `(row, rows)` array on the statement. Later calls at that level just return 0. If the allocation fails or there are no positions, the array stays empty. The scrollable re-read then runs out of positions and reports the rows as differing, which is the safe outcome.

The re-read itself sets `currentRow` to each recorded start plus an offset within that fetch, resets `rowsetPosition`, and probes the row with `baseProbeRow`, so the driver and the static row cache both answer for it. When a fetch has been read again in full, I record it on the new connection so that a second failover still knows the positions. The array is freed at the end of repositioning and in `releaseResultHash`, so a new or closed result never sees stale positions.

While here, I will replace the inline "static cursor and emulated capability" test in `readRowColumns` with the shared `baseStaticCursorEmulated` helper and drop the local capability constant.

Tests should check several things. A statement keeps one position event per fetch, in list order, and they go away when its state drops. A scrolled cursor with identical rows repositions cleanly. A change in a row it delivered is detected. A change in a row it never delivered is not. Against the server, a static cursor moved by another statement's reconnect should keep scrolling to the same rows as an undisturbed session, with no diagnostics.